The calculator's `--version` test still depends on the standard regex library just to check one short line of output. I want it to check the same output, `qnetica-calc`, a space, a version number, then a newline, without needing regex. That keeps the test file lighter and its failures easier to read.

Right now `HelpAndVersionGoToStdoutWithStatusZero` matches `version.out` against a `std::regex` for `qnetica-calc [0-9]+(\.[0-9]+)*\n`. That regex is the only reason the file includes `<regex>`. Probably a handful of plain string checks can say the same thing more cheaply. I compare the first part of the output with the `qnetica-calc ` prefix and require the last character to be `\n`. The text between them must contain only digits and dots, which `find_first_not_of` can confirm. Before any `substr`, I `ASSERT_GT` that the output is longer than the prefix plus one. That guarantees a non-empty number, and it stops a short or empty output from making the later `substr` calls throw.

This check is a little looser than the regex. It would accept a leading dot, a trailing dot, or two dots in a row. I accept that because the point is to catch a missing or garbled version string, not to validate its form. The test should still fail on a missing prefix, a missing newline, an empty number, or letters in the number. The help half of the test stays as it is.